The Import page's song and pattern drags have to work across processes, but today's widget tests would not catch a drag that Qt refuses for lack of a source object. They also leak every QDrag handed to the test's drag runner. They never check what happens to the busy cursor when the page is deleted while an export is still running. I want the tests to pin down both: a drag always carries a source, and deleting the page mid-export clears the override cursor for good. The setup that fills the instrument's song and pattern lists should be shareable, so that a real cross-process drag test can use it too.

Right now `ImportViewTest` builds on `UiDeviceTest` and keeps its own helpers. `numberedNames` makes "Song 000"-style names. `startWith` reads the instrument settings, swaps in the song and pattern name lists and writes them back. `waitList` pumps events until the model is Idle with the expected content type and count. I also want a test that drives a real drag to another process on a virtual X server. That test needs exactly this device setup with filled lists. Copying it would let the two drift, so I will move the list filling and the list wait into a shared Import test support header with a base fixture. `ImportViewTest` will then derive from that base and call the shared list setter in `startWith`.

The drag runner records the URLs and the hot spot, but nothing checks `drag->source()`. Qt will not start a real drag whose QDrag has no source object. A page that builds its QDrag without one looks fine under the injected runner and fails on a real desktop. I will record whether a source is set for each drag. The export test will then assert it for the first drag, with a message saying why it matters. Whether the page's own QDrag construction passes a source still needs a look. If it does not, this assertion fails until it does.

The runner also replaces `QDrag::exec`, and that call hands ownership of the drag to Qt. The injected runner ought to behave the same way, so it will delete the drag once it has recorded it and run `duringDrag`. Otherwise every drag leaks, which sanitizer builds will report. The `duringDrag` callbacks run before the delete, so a case that closes the page during its drag still sees a live QDrag.

The uncovered edge case is deleting the page while an export is still pending. If the override cursor is only restored when the export finishes, deleting the page in between leaves the busy cursor on for good. Worse, a late completion could set it again on a page that no longer exists. The new case starts with five songs and delays replies by 300 ms. It presses a song tile and checks that the page has a busy cursor and that it is shown. Then it deletes the page and nulls the pointer, and expects no override cursor at once. It pumps until the model is Idle and checks again that no cursor came back. Last, it sends a mouse release to the window handle so no held button state carries into later cases. If the page's destructor does not clear its cursor, that code will need to change too.

One small fix while I am here. In `SortButtonsFlipAndSwitchOrders`, an unbraced `if` guards an `EXPECT_EQ`. gtest's assertion macros expand to an if/else, though gtest already blocks the dangling-else warning inside them. Braces around the body make the guarded statement explicit and do not change what the case checks.

The existing cases should keep passing unchanged once they run through the shared base. The main risk is that the moved `waitList` keeps its 8000 ms limit and its conditions exactly. So I will check that the shared version matches before relying on it, and then confirm that the new real-drag fixture can reuse the same setup.